When several jobs run in one process, each job's conversion claims its kinds on its own and lets the claims go when it is destroyed. A later job in the same process therefore cannot hold onto what an earlier one claimed. Checking a job also never claims anything, so a check cannot confirm that Convert would get the claims. Batch checking and running should be able to take the job's kinds as Convert does and keep those claims for the jobs that follow in the same process.

Today `CheckJob` always builds its conversion with `convert::Claims::Leave`, so checking never claims. `RunJob` goes through `Prepared`, which passes `convert::Claims::Take`, and the claims then live and die with that one `convert::Conversion`. The conversion side now accepts a `host::HeldClaims*` that keeps claims past the conversion's lifetime. This file only needs to thread that pointer through. I give `Prepared` an extra `held` parameter that defaults to null and forward it to the `Conversion` constructor. `RunJob` and `CheckJob` take an optional `host::HeldClaims* claims`, declared with a null default in the header so existing callers keep compiling and behave as before. I add that parameter rather than a separate claim-taking entry point so that claiming stays inside `Prepare`, in the same order of checks Convert uses.

For `CheckJob`, the presence of the holder decides the mode. With a holder it uses `Claims::Take`, otherwise `Claims::Leave`, so a plain check still leaves the claims alone. An edge case is a kind that another run already holds. `Conversion` reports that as a refusal, and `CheckJob` would return it among the check problems. A test should pin down three things. A check given a holder leaves the claim held after it returns. A run given the same holder reuses the claim. A check without a holder still claims nothing. Which callers in the batch layer create and pass the holder still needs a look.